The C++ host sources and their tests follow no single layout. Lines wrap at about 80 columns. Trailing comments sit one space after the code. Short `if` bodies are split over two lines, and access specifiers sit at column zero. Each editor leaves its own marks, so unrelated whitespace churn clutters every review. We want one project-wide formatting style, applied to all host, loader, disk and test sources at once. After that, running the formatter should be a no-op. Behaviour must not change at all. This is a layout-only cleanup.

The file I'm starting with holds the host-side error state, the counted allocator, the number parser, the debug printer and the partition map list. Its layout follows an older narrow style. Calls such as the two `kelb_error` "out of memory (allocation of %zu bytes)" reports and the `kelb_real_dprintf` signature are wrapped to stay near 80 columns. Every guard like `if (!ptr) return;` or `if (n <= 0) return std::string();` is spread over two lines. Trailing comments such as the one on `g_malloc_fail_at` and the closing `} // namespace` markers have a single space before the `//`. The ELF loader, the disk code and the host tests are written the same way, with `public:` flush left in `elf_image`.

The real problem is that nothing pins the layout down. Hand formatting drifts, and reviews fill with whitespace noise. I want to adopt one formatter configuration: a Google-like base, a 100-column limit, short `if` statements allowed on one line, and two spaces before trailing comments. Then I run it over every source and test file in one sweep. Reformatting piecemeal, file by file as they are touched, would keep mixed styles alive for a long time and scatter layout noise across real changes. One mechanical pass keeps that noise in a single place that is easy to skip in history.

Because the pass is purely mechanical, I have to be sure it changes no tokens. In this file, `vformat`, `list_has`, `digit_value`, `kelb_malloc`, `kelb_free`, `kelb_strtoul`, the map register and unregister functions and the `kelb_host` helpers should only gain or lose whitespace and line breaks. `kelb_memmove` and `fail_nth_malloc` fold onto one line because they now fit. Logic such as `g_malloc_fail_at = n ? g_malloc_calls + n : 0` must stay exactly as it is. The same holds for the `*link == map` duplicate check that stops a loop in the list.

A few spots need a look rather than blind trust. In `kelb_strtoul`, an `if` that has an `else` is not collapsed, so the overflow branch keeps its shape. The `if (*link == map)` line with its trailing comment stays split from its `return`, since the comment sits between the condition and its `return`. String literals are not broken or joined by the formatter. So the long "attempt to read past the end" message in the disk code stays in its pieces, and the text is unchanged. The `kelb_real_dprintf` string building gets wrapped after the `=`, which is fine.

Beyond this file, the same pass covers the ELF loader (`read_file`, `elf_image`), the disk device code (`read_bytes`, `kelb_disk_read`, the `kelb_host_device` fields) and the host tests. Doing them together keeps the rule "running the formatter changes nothing" true across the tree. The configuration file itself has to go in at the same time, so that anyone can run the formatter again and get the same result.

For checking, no new behavioural test applies. The existing host tests must pass unchanged, including map listing, the failing-allocation hooks, image reads and the module entry points. A second run of the formatter should then produce no edits. If the build has a format check, that is what it should enforce from now on.